The test meant to check that a print job hands out object indices once and applies new photo sizes also asserts the initial full-print placement and its 508 pixels-per-inch resolution. That makes it brittle. It should check only what its name promises.

Today the sized part of the test builds a 150 × 100 job and loads the surface twice at 3000 × 2000. It then asserts that the first picture's corners are 0, 0, 900, 600 and that its print resolution is 508. Only after that does it switch to a 150 × 150 size with a 5 mm margin, call ApplyPhotoSize, and check the centred 600 × 600 frame. The first two checks are about default placement, not about applying a new size. So a change in how the initial fit or resolution is worked out would break a test about something else. I also want to trim overlapping assertions in the history store tests, so this fits the same cleanup.

I could move those checks into a test of their own. Default fit and resolution are probably covered elsewhere already, but that still needs a look before I drop them. I keep the GetPicture loop, because the later part needs the loaded pictures. I fold the two comments into one, so the 3000 pixels over 150 mm setup and the 5 mm square margin are explained together. What the test must still pin down is the centred 600 × 600 frame over 140 mm after ApplyPhotoSize.